The kill-at-every-step tests make every kill one after another in the test process, so checks of routines with many file changes run slowly. Kills should be able to run side by side on the same folder path, and each test should report how many kill points it hit.

Today KillAtEveryStep makes each kill in turn against the one folder. PutBack deletes the whole folder and copies the pristine tree back between kills. Because every kill shares that one path, they cannot overlap. I want forked workers, each in its own user and mount namespace, with a private copy bind-mounted over the folder's path. Then the routine sees the same paths while the workers run side by side. A worker's folder is a mount point, so PutBack has to empty the folder's contents rather than delete the folder itself. Where unshare or mounting is refused, the test process falls back to making the kills in turn. A one-time probe in a child process decides which path to take.

In the header I cap the worker count with MaxKillWorkers at 8. Its comment states the fallback and that the random kills stay in the test process. ExpectEveryKillLeftBeforeOrAfter prints killedAtStep, rollBackKills and killedAtRandom through printf, so I need to include cstdio. That gives a visible count whether the kills ran in workers or in the test process. The existing expectations still have to hold in both modes: killedAtStep equals steps, mixed is empty, and before differs from after. A test should pin that down for both modes. The printout comes after the error check, so it only appears when the harness ran.